Under Wine, filling or changing the package and Targets lists for a large package takes seconds. Every message to the subclassed list control costs trips to the window server, and those trips add up over thousands of rows. Bulk changes to these lists should run quickly, and the lists' empty-list hint behaviour should stay as it is.

EmptyAwareListView subclasses its list view so it can handle messages itself, probably for the empty hint. Because of that, every message sent to the list passes through this control's own procedure before it reaches the list view. Under Wine each such message costs round trips to the window server. Rebuilding the Targets list or filling rows for a large package therefore pays that cost once per row. I'm adding a scoped Bypass object. Its constructor calls Unsubclass, and its destructor calls Subclass on the saved HWND again, but only if the window still exists. It holds the list by reference and is non-copyable. The alternative of making the subclass procedure itself cheaper doesn't help, because the cost is in the detour itself, not in the work done inside it.

The catch is that nothing this control normally handles will run while a Bypass lives. So the header comment must restrict it to changes made in one go, with no input or painting in between. Callers such as CopyToTargets need to wrap only their bulk work in it. Tests should check that the subclass is restored after a Bypass goes out of scope, and that the hint behaves as before once rows are added or cleared.